Our failing-file test wrapper cannot imitate a file whose reported size is larger than what reads actually return. This happens with pseudo file systems, or with a file cut short while it is being read. Without that, we cannot test that loading such an iPod database fails with a clear "ended early" error instead of hanging.

The FileFailure struct lets a test make reads fail after a given count, make writes fail, or make Close() fail, each with an errno. The wrapper's Size() passes through the inner file's size or the in-memory buffer's size unchanged. None of these options produces a file that claims more bytes than it delivers. A reader that loops until it has Size() bytes, and gets 0 from a read at the real end, could spin forever. That is the case I need to reach.

I'll add a `missing` byte count that Size() adds on top of the real size. Reads stay as they are, so a read at the true end returns 0 rather than an error. A named constructor, ShortOfItsSize, sets only this field. The existing constructors use brace initialisation and list four fields, so the new member goes last with a default of 0, and they need no change. A database-load test should pin down that the error reads "Cannot read file <path>: it ended early" and that the iPod is left with no songs.